When something goes wrong, caldav_daemon_ctl reports only a terse reason on stderr. The platform code it drives logs its diagnostics through syslog, so they never reach the person running the tool. Those diagnostics should also appear on stderr, so that failures in webdav-up, webdav-down, section, status or stop can be understood from the terminal.

Today the tool checks its argument, runs the command and prints the error string on stderr with exit 1 on failure. The platform code it calls probably reports its details through syslog. Without an openlog in this process, those messages go only to the system log, under a default identity. Someone driving the daemon by hand sees the terse reason and nothing more. Other work in this area, such as the proxy section now preserving Host and passing Expect: 100-continue through, makes that trail more useful to see while testing.

The smallest fix is to call openlog once at the top of main, after the usage check. I'll use the ident "caldav_daemon_ctl", LOG_PERROR and the LOG_USER facility, so every syslog call also writes to stderr. The alternative would be to thread a logging sink through the platform calls, which touches far more code. LOG_PERROR is not POSIX, but it exists on the usual libcs. A test should run a failing command and check that stderr holds the platform's message as well as the reason, and that the exit codes 0, 1 and 2 stay as they are.